Today the album is only a modal options dialog. There is no way to reopen a deck the program built earlier, save it back over its own file, or keep pictures and shows apart from the documents folder. I want a real album window that stays open beside the main one and can open an existing deck, so that albums can be reworked instead of rebuilt. It should also be reachable at startup, either with --album or by passing a deck file on the command line.

Today main builds Form1 with a host factory taking only a resolution and a folder. Each call makes a PptxHost that always gets the desktop opener, so every build opens its deck. After the window shows, a single-shot timer passes any photos from the command line to openPhotos. The album window needs more from the factory. It has to name an exact output path when saving over an album's file, and it has to be able to skip opening the result. So I'll change the factory to take one DeckRequest carrying open, pixelsPerInch, folder and path. From that, opener is set only when request.open is true, and outputPath is request.path. keepOnFailure is set only when the path is empty, so a failed save over an existing album file doesn't leave a partial file in place of the old one.

Services also gains a file chooser, where I pass askWithFileDialog. It gets a folder under AppDataLocation for pictures taken out of reopened decks, and a cache folder for shows. I'd keep these as plain paths from QStandardPaths and not fold them into settings. The startup timer now always runs. It shows the album window when --album is given or when any deck was passed. It then opens the photos and opens only the first deck, since the window holds one album at a time. Photos and a deck given together both load. Tests should drive the factory the way main does, recording each request and checking that a save writes the album's file without opening it.